Several statements in the file-actions source are wrapped at a narrower width than the project's formatter now uses, so running the formatter over the file rewrites them. Wanted: the file should be laid out exactly as the formatter produces it, so that a formatting check passes and later edits show only real changes, not re-wrapping noise. Nothing about how file dialogs, load messages, recovery prompts or UFO export behave should change: same calls, same arguments, same message text, same order of work. Only the layout of the code moves.

Today a handful of statements here are broken over several lines even though they fit within the line length the formatter probably now allows. In RunFileDialog the filterSelected connection splits its lambda capture onto a second line and indents the body deeply under it. In Load, the "could not be opened" message is split after the concatenation of report.problem. In OfferRecovery, the QMessageBox constructor aligns each argument under the opening parenthesis, with the QString and its .arg call over two lines. In ExportUfo, the ShowFileDialog call hangs off a lone "const QString name =" line. Each of these differs from what the formatter emits, so the file is not stable under it.

The fix I want is to take the formatter's output as-is rather than hand-wrap. For the connection, the whole call including the capture list fits on one line, with the lambda body indented one level below it. The Load message and the ExportUfo dialog call each fit on a single line. The recovery box is the one case where the arguments still do not fit beside the opening parenthesis, so the formatter breaks right after "QMessageBox box(" and puts the arguments on indented lines, keeping the QString with its .arg(PathText(info.file)) together. I won't reshape these by hand into some other style, because that would just drift again on the next run.

The care point is that none of this may alter meaning. The lambda keeps the same captures (dialog by reference, filters and suffixes by value) and the same index check before setDefaultSuffix. The message strings must be byte-for-byte identical, including the parentheses and "nothing was read." text, and the recovery question text with its %1 placeholder. The FileDialogRequest initializer for UFO keeps its five fields in the same order.

Other sources get the same treatment in the same sweep, such as image actions, frame fields and the dialog and command tests; whatever else changes there needs its own look. For this file, the check is simply that the formatter reports nothing left to change and that the existing tests still pass unchanged, since behaviour must be identical.